Starting a new game, going on to the next campaign, or loading or continuing a save lets leftovers of the previous game survive. A pending jump, the user pause, the open console, the planet-area memory, queued messages and the item in hand can all carry over. The difficulty picked for a new game can also be lost, because the later reset puts the options back to their defaults. A refused "continue" stops the title music, and closing the progress box unpauses the game even when another dialog is still open. Every game change should start clean, keep the chosen difficulty, and build at the intended level.

Today `Create_Campaign` handles cleanup piece by piece. It calls `Clear_Messages`, zeroes `f_fade_ms`, stops the music and writes `f_difficulty` into the current game options. Only then does it switch the campaign folder, empty the hand and call `Reset_Game_Objects(true)`. `Continue_Game` does a smaller subset: on success it empties the hand and clears messages, and on failure it stops the music. Neither path touches the jump fields (`f_jump_pending`, `f_jump_map`, `f_jump_position`), `f_user_paused`, the console, the shown object or the planet-area memory. All of those outlive the game they belonged to.

The difficulty bug is an ordering problem. It is written before `Reset_Game_Objects(true)`, and that reset hands the options their defaults, so the player's choice is probably overwritten. I'll move the write after the reset and keep the same clamp: values from 1 to 255 are kept, anything else becomes 2. The start level has a similar hazard. `Build_Campaign` reads `f_start_level` itself, but the member's contract is that every game change sets it back to 1. I'll read it into a local before resetting and pass it to `Build_Campaign` as a parameter, which also changes the declaration.

Rather than patch each caller with another list of fields, I want one private routine that every game change passes through: new game, next campaign, load, continue, and death to the title. It returns the unsaved play state to how a fresh program has it. That means the jump fields, the user pause and the fade, and probably the messages and the hand as well, though I still need to confirm each item against what the test dirties. The pause itself stays the caller's job, because some callers hold it deliberately. `Create_Campaign` calls the routine near the start and drops its own scattered resets. `Continue_Game` calls it only when the load succeeds. A refused load should leave the title, including its music, exactly as it was, so the music stop on failure goes away.

The unpause after creation has a separate problem: `Set_Paused(false)` is wrong if some other dialog is still open. I'll add `Release_Pause`, which leaves the game paused while any dialog except the progress box is open. To support it, the 22 dialog fields move into one `Dialog_Fields` array. The destructor and the new open-dialog check then share that single list, and the old `Any_Dialog_Open` helper goes.

The test should dirty everything first: a pending jump, the user pause, a fade, clock time, queued and centre messages, an open console, a shown object, planet-area memory, start level 5, an item in hand, difficulty 1 and the ticked flag. It then drives each game change through the menus and checks that all of that is back to fresh. It must also pin the rest. A new game picked at "Expert" keeps that difficulty, and the next campaign builds at the character's level. A refused continue leaves the music untouched, and the game stays paused while a dialog is still open.